The drag-out test presses at a point worked out from fixed pixel offsets inside the file list's window rectangle. It should instead press on the second row itself, wherever the list actually draws it. That way the drag does not depend on header height, font or DPI, and fails clearly when the row is not laid out.

Right now TwoFilesDraggedOutReachADropTargetByTheirFullPaths reads the list's window rect with GetWindowRect and presses at left + 40, top + 24 + 16 + 8. Those numbers are guesses at the header and row heights. They probably hold only at the test machine's current metrics, and if a header grows, rows get taller or the font scales, the press lands on the wrong row or on the header. The test then misses the second row without saying why. The list lives in another process, so I can't just call ListView_GetItemRect on a local buffer.

I'll add a RemoteItemRect helper next to RemoteItemText. It allocates a RECT in the target process with LVIR_LABEL in its left field, sends LVM_GETITEMRECT, reads the result back and maps it to screen coordinates with MapWindowPoints. On any failure it returns an empty rect. The test asserts row.right > row.left, so an unlaid-out row fails loudly. It then presses 10 pixels into the label, at the row's vertical middle, and leaves the rest of the drag sequence as it is.